When several items in a folder are given the same new name, the numbers they end up with should be exactly what a plain check of the disk would give. Each item, in walk order, should take the first free name from the bare name upward. An item that reaches its own current name keeps it and counts as unchanged. Names freed by items renamed earlier should be reused. Preview and run should agree, and counters and undo entries should match the real moves. A new name that cleaning turns back into the old one should rename nothing.

The engine gives colliding items a number in parentheses before the extension. The existing tests check preview row numbering against a plain scan of earlier rows, through `NumberAgainstRows` and `NumberByScan`. Nothing pins the numbering of a real run against what is actually on the disk. It also needs pinning when items already carry numbers of the family, or when folders hold some of the candidate names. The processing code around `ApplyNewName` is gaining a per-candidate disk lookup for previews, plus `Unchanged` and `Fail` helpers. I want tests that say what the outcome must be rather than how it is computed.

The clearest statement of the rule is a small model written in the test. Walk the files in the order the folder lists them. For each one, try base, base(1), base(2) and so on with the item's own extension. Stop at the item's own name, since it keeps it, or at the first name not taken. Names are compared through `AppendPathKey`, so case and the file system's ordering rules count the way the engine sees them. The model returns, for every final name, the name that entry had at the start. To compare that with the disk without tracking moves, each file is written holding its first name as content, and folders act as blockers. The check then covers the mapping, `Counters.Renamed` equal to the number of moved entries, one pending undo pair per move, and no failures.

I use the model rather than hard-coded expectations because the interesting cases interact. An item sitting on a higher number can move down to a free gap. An item already on a free low number stays put. A name an earlier item vacated becomes free for a later one. A fixed table covers the named situations: gaps, keeping a number, moving down, reusing a vacated name, extensions numbered apart, and look-alikes such as same(01), same(1)(1) and same(x), which are not numbers of the family. Random folders drawn from a pool with a fixed seed then catch combinations I did not think of.

Reuse of vacated names deserves its own explicit rows with a size-based template, so that each item wants a different base depending on content. There, a holder that moves on frees its name for a later item, and a gap opens below. Preview differs on purpose. Because a preview changes nothing on disk, what `PreviewDiskNumber` learns about taken names stays valid and can be remembered per family. A run probably cannot keep that knowledge, since its own renames free names as it goes.

Two boundary cases need direct tests. First, the case where an item would get its own name. With a.txt, same(1).txt and same.txt present, only a.txt gets a row in the preview, as same(2).txt. The run leaves same(1).txt with its content and records one undo pair. Second, the case where cleaning maps a new name back onto the old one. A head insert of two spaces is trimmed away, which must yield no rename, no preview row and no pending undo in both preview and run, plus the "No filename will be edited" info row.

Finally, the preview numbering state is reused across passes while rows keep arriving. I add a randomized test that numbers repeatedly against a growing row set. Mostly the numbered name is added, and now and then an unrelated one. Each result must equal a plain scan of all rows so far, so that whatever `PreviewRows` remembers never drifts from the scan.